When a recording runs into a full disk or a file size limit, `record` does not handle it well. A write the system takes only part of is treated as failed without learning why, so the "cannot write" message can come out with no reason after it. Nothing checks that the file still ends on a whole line in that case. A full disk should end the recording with a failure exit and a message that gives the system's reason. The file should keep only complete lines, because a half line reads like a report that never came.

Today `endsWithWholeLines` has two rows, Ctrl-C and the unit being pulled out. Both end through an observer that counts 300 logged input reports and then queues the action onto the main thread. The unit streams at 2000, and the test asks for the file's line count to equal the reports the unit sent. Nothing covers a write that stops part-way. In `ReportRecorder::put`, the only check on the write is `out.write(lines) == lines.size()`. A short count from a partial write makes it give up at once, before the device has reported any error. After that the cut of the half line clears the device's error string, so `errorString()` is empty by the time `runRecord` builds "cannot write %1: %2".

The fix in the recorder keeps writing the rest of the batch until everything is taken or a write returns nothing. On a full disk the second attempt is the one that fails with a real error. I store that complaint in a member, `problem`, before the cut, and `errorString()` returns it. `runRecord` then passes the reason into `cannotWrite` explicitly: the file's error when opening or resizing, the recorder's after `begin` or `write`. I am also tidying how an existing path is opened. Only a regular file is opened to append and then emptied once the unit is attached. A device or pipe is opened as it is and never resized, which replaces the old `isSequential` test.

To test this without filling a real disk, I lower `RLIMIT_FSIZE` for the process to 30000 bytes. I also set `SIGXFSZ` to ignored, so going past the limit makes the write fail instead of killing the test. A `qScopeGuard` restores the limit so the tests that follow are not affected. 30000 is very unlikely to fall on a line boundary, so the limit cuts a line in the middle, which is the case the recorder must clean up.

For the new row to fit with the others, I end all three by how much is on disk rather than by a report count. A 1 ms `QTimer` checks the file size. Once it reaches 30000 bytes, roughly 200 reports, it stops and either unplugs the unit or raises SIGINT. In the Full row the limit itself ends the recording, so the timer never starts. I also set streaming to rate 0 so a report is always waiting and the reader is cut off mid-batch, which is the hard case for whole lines. With that, the `AfterReports` observer and its queued invocation go away, along with the `<memory>` include. I also rewrite `sentPositions` to build each line in a single string. The output is the same but the helper is simpler.

Edge cases for the checks: Ctrl-C still expects `ExitDone`, and pull and Full expect `ExitFailed`. After a pull or Ctrl-C, every report the unit sent must be in the file, so the line count must equal the number sent. After Full, the rest of the batch that did not fit must be missing, so the count must be strictly less. I give this check a message with both numbers, so a failure shows how far apart they are.

Whatever the ending, the test must pin down that the file ends with a newline. The last line must also be a complete JSON object with the pedal values that were set: clutch 0, brake 32768 at 50 percent, throttle 65535 at 100. I also add a note to `threeSecondsAtOneKilohertz` explaining what fewer than 2900 rows would mean there.